The switch statements in the stroke handlers StrokeMove and StrokeRelease spread short cases, like the circle case and the empty default, over several lines. That makes the drawing code harder to scan than it needs to be. Put these trivial cases on single lines to match the compact style, without changing behaviour.

In StrokeMove, the default branch of the tool-kind switch is a bare break written over two lines. In StrokeRelease, the KindCircle case calls CirclePolyline with the anchor and last points and then breaks. Its default is also a bare break. Each of these takes two or three lines, while the code that follows the switch is compact. I fold each of these cases onto one line. Control flow stays exactly the same: the same call, the same break, and no new fall-through.

I leave the multi-statement cases, such as the line case that calls LineTo and AddPoint, on multiple lines. Squashing them would hurt readability. A formatter setting for short case labels might be the project-wide way to do this, but that probably needs a look before applying it broadly. No test change is needed because behaviour is identical. Existing stroke tests should still pass, and a build confirms nothing else moved.